Opening a sealed file reader always takes the password and re-runs the slow key derivation and unwrap. Every extra reader of the same file pays that cost again. I want to unlock a file once and have several readers attach to it. A key from one file must be refused by any other file, even one sealed with the same password.

Right now SealedReader::Open reads the header and parses it. It derives the wrap key from the password, unwraps the file key, checks the header MAC, derives the payload subkey and sets cipher_. Only after all that does it compare the file size with the header's promise. The password work is tied up with the per-file checks, so a second reader cannot skip it. I'll move the unlock step into a separate key object that keeps the parsed header and the chunk key. A new Attach will take that key, reread the header bytes, confirm that the key fits them, then check the size and set the cipher. Open becomes Unlock followed by Attach, so its results stay what they were.

If the header does not match the key, Attach should give back any parse error first and otherwise kNoPassword, because the key is simply not this file's key. A short header still counts as kTruncated or kNotSealed. The test should unlock a file and copy the key. It should then clear the original and attach a fresh reader with the copy. That reader must return the full media. Attaching the same copy to a file sealed with the same password must give kNoPassword and leave the reader closed.